The regular-file check enumerates a directory by calling boost::filesystem's iterator directly and asks for each entry's symlink status as it goes. That keeps raw platform and boost file-system code in this file instead of in the platform layer that already handles file paths. Directory listing should go through the platform layer, so this code only consumes names and kinds. The results must not change: a listed regular file is true, a listed directory is false, and every other name is checked one at a time.

Today the `listing` constructor walks `fs::directory_iterator` and calls `symlink_status` on each entry. It keeps only regular files and directories, storing `packed_file_name` results and `fs::file_type` values in two parallel vectors. It then builds `index_`, keyed by string views into `names_`. `regular_files` uses the listing only for names it shows: a hit answers from the stored type, and a miss falls back to `is_regular`, because letter case or short names can still resolve. I want the enumeration and the name packing to move behind a platform function that fills a vector of entries, each with a name and a kind. The neutral kind type replaces `fs::file_type` both in `find` and in the comparison inside `regular_files`. One vector of entries is simpler than two parallel vectors that must stay in step.

Filtering now happens while the index is built. Entries whose kind is "other" are stored but never indexed. Symlinks and special files should probably map to that kind so they still fall back to `is_regular`, as they did when `symlink_status` reported them as symlinks. How the platform function classifies entries needs a look. The index still holds views into `entries_`, so nothing may append to that vector after indexing. Reserving before the loop avoids rehashing. Errors change slightly: the old loop kept whatever it had read before a failure, but now a failed listing leaves `index_` empty, so every name is checked directly. That is slower but never wrong.

Tests should cover a directory above the `listed_from` threshold holding a regular file, a subdirectory and a symlink. They should check that a name differing only in case still resolves through the fallback, and that an unreadable directory gives the same answers as direct checks.